Today pinlore-cli cannot work with a library file that the user may read but not write. Even the query commands (markers, paths, files, types) fail to start, and the error does not say the real cause. I want the queries to work on such a library. Commands that change the library, such as import and empty, should refuse with a clear "the library is read-only" message and leave the file untouched.

At present every CLI command builds a TModule. That creates TPublicModule, which opens TABSDataObjSource with sqlite3_open_v2 using READWRITE|CREATE. Right after the open, the source rejects the file whenever sqlite3_db_readonly reports main as read-only, with the vague reason "the file cannot be written". So a read-only library fails the same way for markers as for import. The fix is to let the caller state its intent. I'll add a readOnly parameter to TABSDataObjSource and pass it through TPublicModule and a TModule access mode (kWrite or kQuery). Only RunPaths, RunFiles, RunTypes and RunMarkers use kQuery. In query mode an existing file opens with SQLITE_OPEN_READONLY and skips the db_readonly check. A missing library is still created, so a fresh home keeps working.

Write mode first stats the file and fails early with kReadOnlyText when it is a regular file whose owner write bit is clear. This covers a root user, who could otherwise write anyway. The db_readonly check remains but reuses the same text. TModule's destructor compacts the library, so I still need to check that compaction never writes in query mode. The test should make the library 0444, then run markers with the exact expected output and paths, files and types with status 0. It should then check that import and empty exit 1 with the read-only message and print nothing to stdout. Finally the library bytes must be unchanged.